Chart view kinds are listed in the View menu, in the dialog bar's "Ansicht" list and in the view's context menus, but they cannot be chosen today. They are greyed out because they have no report behind them. Now that charts are drawn, these views should be selectable like any other. Printing and print preview should work for them too. There should also be a way to save the chart shown to a file, as PNG, SVG or PDF, under the name "Diagramm speichern unter..." in the View menu. The table-only copy commands should stay off while a chart is shown.

Right now updateMenus computes tableShown as a kind that is not a chart and that has a builder. It uses that one flag to enable printing, print preview and both copy commands. Each view-kind action in c.view.kinds is enabled only with a document and a non-null info.builder. So every chart kind is disabled in the menu. The dialog bar does the same per item through the QStandardItemModel. The context menu checks hasTableBuilder. That gating was a placeholder for reports not yet built. With buildChart and drawChart in place, the view can now render charts, so the builder condition has to go everywhere.

I am splitting the enable logic into three groups. Drucken and Seitenansicht now follow hasDocument alone, because print() falls back to a ChartPrinter when there is no table. The copy commands stay tied to tableShown, which becomes simply "kind is not a chart". They export table text, so they mean nothing for a chart. A new chartShown flag enables the new diagrammSpeichern action. I wire that action in connectViewCommands like the copy actions, calling activeView()->saveChartAs(). I place it in the View menu next to the two copy entries. The kinds loop gets simpler: enabled with a document, checked when kind points at the matching kViewKinds entry.

Edge cases: with no document, kind is null, so both flags are false and child is never dereferenced. A table kind whose report returns nothing probably still shows the placeholder text. Its copy commands would now be enabled, so copyToClipboard should tolerate a null table; that still needs a look. A test should check, per view kind, that the copy actions and diagrammSpeichern are enabled for opposite kinds. It should also check that every kind action is enabled once a document is open and that only the active kind is checked.